Names copied from media files into fixed-size wide-character fields need a clear, consistent rule at the edge where a name is exactly as long as its field. A name must fit together with its terminator. Otherwise it should be cut and end in "...". If the field is too small for the dots, it should keep what fits. A zero byte should end the name. The rule needs to be pinned down by a test.

CopyTruncated takes a byte text with its length and writes it into a wchar_t field of a given capacity. Its behaviour at the boundary probably needs a look. The awkward case is a text whose length equals the capacity. Counting the terminator, that text does not fit. It should be cut to leave room for "...", not copied whole or cut silently. The rule I want is simple: length below capacity copies as is. Otherwise the function keeps capacity minus four characters, adds the three dots, and terminates. An 8-byte text in an 8-wide field gives "abcd...", and so does a 12-byte one.

The edge cases go into one table-driven test:
- a 7-byte text in 8 slots is kept whole;
- a capacity of 3 is too small for dots, so it keeps two characters and the terminator;
- an embedded zero byte inside a text that fits ends it early;
- a zero length gives an empty string.

The cut decision follows the stated length, not the first zero. An 8-byte input whose last byte is zero still gets dots. Each failure message carries the text, length and capacity so a failing row is easy to find.